When saving a team registration, a score sheet, a registration sheet or a training sheet as PDF, the save dialog should open in the documents folder, or in the folder the user chose last for that kind of file, with the full suggested name filled in. Today the tests pin down only the bare suggested name. A name containing a slash, such as one built from "Anna/Berta", can also lose its first part.

The save dialogs go through Dateiwahl::speichern, which takes a kind of choice (TeamMeldung, DruckPDF, ExportPDF), a folder and a suggested name. The tests record the first detail of the "save" seam call and compare it to the plain suggestion, for example "RV A_B_C_15062030090507". That only holds as long as the dialog gets no starting folder. In ReportEngine::exportPdf, a relative file is cut down to vorschlag.fileName(). Names like "Wertungsbogen_Anna/Berta_DM 2030_Halle_ Süd" hold a slash, so QFileInfo probably treats everything before it as a folder, and the suggestion is cut at that point.

For a relative path I will pass the full file string and keep fileName() only for absolute paths, since those still give their folder separately. In the tests I will not hard-code a path. Each test will compute the expected start with Dateiwahl::start, passing the same kind, an empty folder and the suggestion. This way the tests follow whatever documents folder or last-chosen folder is stored, rather than depending on the machine. The start has to be computed before the click, because saving probably updates the remembered folder. The tests should show that the whole slash-bearing name reaches the dialog unchanged, and that the team-registration export uses TeamMeldung, the score-sheet and registration-sheet exports share DruckPDF, and the training export uses ExportPDF.